When FFmpeg cannot read a damaged source, the run's summary shows FFmpeg's raw line, "Invalid data found when processing input", as the reason for that row. Users get a jargon message with no clear sense of what is wrong. The reason should say in plain words that the file is damaged and FFmpeg cannot read its sound. FFmpeg's own line should stay available in the summary's details for anyone who wants it.

Right now the reason a row failed is FFmpeg's last error line with the source's name cut off. The run passes it on as a bare string through `recordFailure(source, converted.reason())`, and the summary prints it. That is why the "the source's own name left out" row in `reasonsAreTrue_data` expects the raw "Invalid data found when processing input". I don't want to lose that line, because it helps anyone who goes digging. So the failure needs to carry two things: plain words for the summary, and the program's own words for the details. `Reason` gains `said()` and `saidByProgram()`. The run keeps the whole `Reason` by calling `converted.why()`, with every other failure wrapped in a plain `Reason`. It also keeps a list of per-failure details that is cleared at the start of each run, next to `m_failures`. Pushing FFmpeg's text into the summary line itself is the obvious alternative, but that just rebuilds today's clutter.

In this test I rename the row to "damage in plain words" and expect "the file is damaged: FFmpeg cannot read its sound". I also check the dialog's details. They must contain "\n    FFmpeg said: Invalid data found when processing input" exactly when the reason starts with "the file is damaged". Other rows, such as the memory-limit one, must not gain that details line. Tests in another file cover cut-short and undecodable-compression cases. While I'm in this file I also fix an indentation slip in `overLongFolderTypedMidRunFailsOnlyItsRows`.